Code that works on a track or a car still has to branch on the kind to choose between TrackSetSize and CarSetSize, or between CheckTrackSet and CheckCarSet. The kind-generic versions of these exist in the file-set code, but other code cannot call them. The kind is also passed around as a plain integer, so any number is accepted, and anything that is not "cars" is quietly treated as tracks. I want set size and set checking to be callable with a kind directly, and the kind to be limited to tracks or cars. That would let callers drop their duplicated branches.

Today SetSize and CheckSet live in the anonymous namespace and take an std::int32_t kind. SetFiles, SourceFilePath and WarnUnsafeName take the same integer. SourceSelector turns it into a folder selector with one comparison: DATA_KIND_CARS gives FOLDER_SOURCE_CARS, and every other value gives FOLDER_SOURCE_TRACKS. The public TrackSetSize, CarSetSize, CheckTrackSet and CheckCarSet are thin wrappers that pass the matching constant. So the dialog's selection handler and the install code each carry their own "tracks ? this : that" branch. The dialog also has to check that the current tab is tracks or cars before it can size anything.

I want the integer kind replaced by the DataKind enum throughout this file. Then a wrong value cannot reach these functions at all, and the silent fallback to tracks stops mattering. I also want SetSize and CheckSet moved out of the anonymous namespace and declared in the header, next to their track and car wrappers, with a note that they are the kind-driven form of those. I keep the wrappers as they are, now passing DataKind::Tracks and DataKind::Cars, so existing callers and tests go on working.

Instead of keeping SourceSelector with an enum comparison, I take the source folder from the per-kind facts through Facts(kind).sourceFolder. That keeps the folder choice in one place alongside the other kind-specific facts, and this file stops holding its own mapping. One other option would be to keep the integer and add range checks. That still leaves every caller free to pass any number, so I prefer the type. I need to confirm that Facts gives FOLDER_SOURCE_CARS for cars and FOLDER_SOURCE_TRACKS for tracks, exactly as SourceSelector did. Otherwise cars would be read from the wrong folder.

The behaviour of both bodies must not move. SetSize still returns 0 for a name that fails IsSafeEntryName, and it still adds only files whose SourceFilePath could be built. CheckSet still warns about an unsafe name and returns 0. It skips untested files, and it shows the "longer than 255 characters" message with KindWord(kind) when a path cannot be built. It still passes isCar as 1 only for cars. KindWord needs to accept DataKind now, and I have to check that it does, along with any other helper here that took the integer.

Other code has to follow. The header declarations of SetFiles, SourceFilePath and WarnUnsafeName change type. The dialog's loop over kinds, its ScanNewData calls and its AnalysePresentSet calls pass DataKind values. CurrentTab yielding an optional lets the selection handler call SetSize with *kind directly. The install path's InstallFile, DropFromWorkList and InstallAdded take DataKind, and InstallAdded can call CheckSet rather than choosing between CheckCarSet and CheckTrackSet. Anything else still passing DATA_KIND_* constants into these functions will fail to compile, which is the point, and each such caller needs converting.

Tests should pin down a few things. SetSize and CheckSet for each kind must match the named wrappers. SetSize must sum the source files of a car and of a track from their own folders, and must return 0 for an unsafe name. CheckSet must refuse an unsafe name with the unsafe-name warning, refuse a source path that cannot be built with the 255-character message, and return 1 when every tested file is present.